bmpconvert's behaviour is not pinned down in three places, and each may be wrong today. First, converting to 16 bits, or keeping a 16-bit input at its own depth, has no check on what the written file reads back as. Second, a file whose name starts with a dash, such as "-in.bmp" or "-out.bmp", may be taken for a standard stream, but only `-` alone should mean one. Third, when a small image goes to a full standard output, the failure may go unreported because it only appears at the final flush. Each case needs defined behaviour and a test.

The round-trip test converts a suite file with bmpconvert and reads the result back. It then compares every pixel with the direct full read, passed through afterRoundTrip for the target depth. That helper covers exact copies at 32 bits, Alpha 0 at 24, and the nearest table entry at 1, 4 and 8 bits. A 16-bit target fits none of these. It has no palette, so nearest-entry matching does not apply. It keeps only the top bits of each channel, 5, 6 and 5, so it is not exact either. I want a separate expectation for depth 16 rather than another branch inside afterRoundTrip, which takes a table it would never use.

The rule I expect from the reader is that a channel of n bits, value v, widens to round(v × 255 / (2^n − 1)). I compute it with integers as (2·v·255 + 2^n − 1) / (2·(2^n − 1)), so rounding is half up with no floating point. Red and blue take the pixel's top 5 bits, shifting right by 3. Green takes the top 6, shifting right by 2. Alpha is 0, as at 24 bits. The existing line that sets Alpha to 255 still only fires at depth 32, so it does not touch these rows.

The rows should cover several sources. A 16-bit 5-6-5 input kept at its depth is given as an empty depth argument, so it keeps the file's own. Add plain 24-bit input, an RLE8 palette file, and the alpha-mask file from the questionable folder. The alpha file checks that alpha is dropped at 16. The RLE file checks that a decoded, palette-based image truncates the same way. For the 5-6-5 file the formula should give back exactly what the direct read holds, because its values were already widened from those bits. That makes it a useful sanity check on the formula.

For the dash names, the stream test passes absolute paths today, so a name starting with a dash never occurs. I add a flag to Streams, defaulting to false so the three existing rows keep their meaning. When it is set, the test copies the input to "-in.bmp" in the scratch folder. It passes the bare relative names "-in.bmp" and "-out.bmp", and sets launch.directory to that folder so the program resolves them there. It still reads the result from dir.file("-out.bmp"). I pair each dash-named file with a real stream on the other side. The input-file row writes to standard output and the output-file row reads standard input. Both then check that a lone `-` still works beside a dash-named file. The Launch object has to be built before the branch so its directory can be set. It still carries the stdin contents from errorsApart only when input is `-`.

The existing full-device case writes a large image, which probably fails mid-write. A small one, pal1.bmp at depth 1, likely fits entirely in the stream buffer. The error then only appears when the stream flushes at the end. The program has to check that final flush and report the same message: "Could not write the whole image to standard output.", with status 1. The test should expect that message, the status, and nothing else on standard error.

Outside this file, bmpconvert probably needs 16 accepted as an output depth, and its `-` check should compare the whole argument rather than a prefix. Its output path needs a checked flush. I still need to look at whether the writer behind it supports 16-bit output.